Two band files each keep their own copy of the ship call-sign list, and the copies already disagree: one has thirty signs, the other twenty. The lists should live in one place so they cannot drift, while each band still draws only the calls it is meant to.

Right now this file defines a file-local `ships` table of thirty call signs in an anonymous namespace, and `ship()` draws from it with `pick(ships, 7)`. Another band file holds its own twenty-entry table. Every one of its twenty signs also appears in the thirty here, in the same relative order. I want one shared table. In the other file I call `pick` with an explicit row count, so that band takes only a leading slice. For that to reproduce its old subset, the shared table probably has to be ordered with that band's signs first. That ordering still needs a check against the old twenty.

Here I only drop the local definition. The `pick(ships, 7)` call stays, so it must still resolve to the full shared table and deduce its size, with the table declared in a header this file already includes. I also need to check that no other file keeps a local `ships` that would shadow or clash with the shared one. The same cleanup moves `net_army_e` out of the other file and renames `tfc_l` at its call sites, so every caller needs updating. A test should confirm that this band can still draw all thirty signs and that the other band draws only its intended subset.